Old-style JPEG pages inside TIFF files are handled poorly when the embedded JPEG data stop before the picture's last row. Today the reader hands the stream to the JPEG decoder and accepts whatever it produces. Nothing marks the page as damaged, and the rows below the cut are not reliably blank. Other damaged TIFF pages already keep the good rows, blank the rest, record how many rows are valid and refuse the page with a "damaged from row" message. Truncated old-JPEG pages should behave the same way, so callers can tell a partial page from a whole one.

ReadTIFFOldJPEG has three places that call ReadJPEGStream with a local TIOParamsVals temp and the same flags. The first decodes a stream joined from the header at the interchange-format offset. The second decodes a stream joined from the strips alone. The third copies length bytes from base + start into a memory stream and decodes that. In all three, once ReadJPEGStream returns, the function is done and temp is thrown away. If the JPEG decoder noticed the data ending early, that fact and the count of rows it did decode never reach the TIFF parameters or the progress record. The page then looks whole.

I want one local lambda, decode, that wraps the ReadJPEGStream call so all three paths behave alike, rather than repeating the post-processing three times. After decoding, it does nothing more if progress is aborting or temp.JpegDataEndedEarly is false, so whole pages and aborts behave as they do today. Otherwise it clamps temp.ValidRows to the range zero to the bitmap height and zeroes every scanline from that row down, each RowLen bytes long. It stores the kept count in v.Params->ValidRows when Params exists, and calls progress.Refuse with TIFFDamagedFromRowText("data ending early", kept, h). That matches how other TIFF pages damaged from a row are reported. The clamp matters because the decoder's count could be negative or larger than the height. Zeroing by hand makes the blank region certain whatever the decoder left behind.

Two things still need a look. I need to confirm that ReadJPEGStream sets JpegDataEndedEarly and ValidRows on the params it is given when the last argument is true. I also need to check that TIFFDamagedFromRowText and Refuse are reachable from here. The early-return paths keep their `return decode(&m)` form. The lambda returns void, just as ReadJPEGStream is used in those returns now.

Tests should cover an old-JPEG TIFF whose stream is cut partway through, on each of the joined-header, strips-only and single-block paths. Each should show that the rows above the cut match the full decode, that the rows below are zero, that ValidRows equals the kept count, and that the page is refused with the "data ending early" text. An untruncated file should still load with nothing refused.